The About box and the options dialog each open in the middle of the screen, but they decide this differently. The About box centres its whole frame, title bar included, on the main window's screen. The options dialog centres only its client area, on whatever screen it is already on, and does so after it has appeared. Both should open whole-frame centred on the screen of the window they are opened from, every time they open.

Today TAboutBox::setVisible centres the box only when it goes from hidden to shown. It takes the outer frame size. If the box has not been framed yet and Form1 is visible, it guesses the frame by adding Form1's frame margins. It then moves to the centre of Form1's screen, or of the primary screen when there is no Form1. TForm3 works differently: in showEvent it moves to its own screen's centre minus rect().center(). That ignores the frame, uses the dialog's own screen rather than the opener's, and the move probably happens after the window is already visible, so it can jump.

I will move the About box logic into a shared centreOnOpenerScreen in window_place, next to the other placement code. Both dialogs will call it from setVisible, under the same hidden-to-visible condition, and TForm3's move in showEvent goes away. That leaves one rule to maintain instead of two that drift apart. The unframed first opening, the missing opener and a null screen still have to be handled in the shared function. The screen includes can then leave both files. A test should check that each dialog opens with its whole frame centred on the opener's screen, including on a second opening after the user has dragged it elsewhere.